The Qt front end keeps its count of handlers in progress, and its flag for a repaint during a handler, as process-wide globals. Every program running in the process shares them. With two programs in one process, for example in tests, one program's handler can make another program's form delay deleting its widgets, or hold back its timer ticks. These counts should belong to one program and cover all of that program's windows together, not the whole process. The view-building code is also one long switch over control kinds, which is hard to follow. It should be split up by kind.

Today two file-scope ints, inputDepth and refreshing, sit in the view's source file. send() raises inputDepth with a small RAII guard around each call into the model that comes from a Qt event. ~QtView checks it: it hides the window, and if a call is in progress it uses deleteLater, and otherwise it deletes the window at once. refreshing probably gates timer ticks while a form repaints in the middle of a handler. Both are global, so nothing ties them to one plat::Application. Any second program in the process reads and writes the same numbers.

The obvious fix is to make the counts plain members of QtView, but that is wrong. A handler started in one window can unload a different window. A message box's event loop can deliver another window's input and timer ticks. The counts must be visible across all views of one program. So I am adding a small struct holding both counts, owned through a shared_ptr. install() creates one per program and passes it to every view it builds, and the constructor now takes it. makeView leaves the header, since views are built by install; any other callers still need a look. Holding it through shared_ptr lets it live as long as any view or guard needs it, and no view has to own it.

The subtle edge case is in send(). The call it wraps may destroy this very view, for example when a click unloads its own form. If the guard decremented through shared_ptr after the call, it would read a dead member. So the guard keeps its own copy of the shared_ptr and decrements through that copy. This also keeps the counts alive if the last view of the program dies during the call. The destructor reads the count through shared_ptr, which is fine because the view is still whole at that point.

While I am in create() and apply(), I am splitting the per-kind switch into builders for text boxes, toolbars, sliders and timers, and per-kind appliers, plus a placeOf helper for geometry. This should not change behaviour. Tests should pin down several things. Two programs in one process must not affect each other's deferred deletes or held ticks. A handler in one window that unloads another window must still defer deleting that window's widgets. A click that unloads its own form must unwind send() cleanly. Timer ticks must still wait while any form of the same program is repainting mid-handler.